The node-score window's typefaces come from a font helper that is private to that window. The rest of the UI gets its fonts from the shared Theme. That window should follow the desktop's own interface font, and its font choice should sit in Theme with the other type, so there is one place that decides fonts.

Right now NodeScoreStyle declares its own font(pixelSize, weight), described as "the system font at pixelSize", next to its makeSecondary helper. The details sheet, history list and main view call it for their titles and body text. Theme::font is a different thing: it picks a fixed face and turns hinting off so text looks the same on every desktop. That is wrong for this window, which is meant to follow the desktop, so I can't just switch the callers to Theme::font.

I'll add Theme::systemFont, built from QApplication::font() with the pixel size rounded and the weight set, and leave hinting alone. Then I'll point every NodeScoreStyle::font call at it, including the DemiBold titles, and remove the old declaration and the QFont include from the style header. This sheet then no longer uses anything from NodeScoreStyle, so its include goes too. The view still needs the header for makeSecondary. A test should check that systemFont's family follows the application font and that the pixel size and weight come through.